The plot tool and its companion data tool misbehave at their edges. A tracks file with escape or bell bytes in a bad entry echoes them raw into the --report output, so they act on the terminal. A --user file that is missing or is a folder should fail with status 1 and name the file. A bad --time exits 1, while a bad --date exits 2. An empty --time or blank --route-string should be refused as usage errors. The data tool's --help should print its usage and succeed. Scripts need these statuses to be consistent.

Right now the --time check returns status 1 when it rejects "08Z 31/02/2000" with "Bad DD/MM/(YY)YY format", and the existing test pins that 1. A bad --date is a usage error with status 2, so the two date options disagree. I'm making a rejected --time exit 2 and keeping the message. An empty --time and a --route-string of only a space should also exit 2. The route case gets the message "--route-string needs a route". In every one of these cases no output PNG may be written, and the test already checks that u.png is absent.

The report path is the other gap. When --report lists a track entry it can't use, it probably copies the offending token straight from the file. A token like ESC ]0;X BEL would then reach the terminal as an escape sequence. The fix should be at the point where file text is written out: each control byte becomes '?', while newline and tab stay as they are. Then "?]0;X?QQ (TRACK A)" shows up in the report. The whole output should contain no byte below 0x20 except those two. Cleaning at output, not at parse time, keeps the parsed data unchanged and covers every report line. I still need to check the other places where the report echoes file contents.

For --user, a file that can't be read should exit 1 and name itself in stderr. I'll test "missing.txt" for that. Passing "." is the edge case: opening a folder may seem to work, or reading it may fail without a clear error, depending on how it is opened. It also has to exit 1. It's probably best to check whether the path is a regular file before reading it. The map's waypoint layer is getting a similar "IS A FOLDER" message, so the tool's wording should match it where that makes sense.

The new test runs the real binaries through std::system. It writes the tracks file into the temp dir, captures the report in binary mode, and scans it byte by byte. It also runs the data tool's --help and expects status 0 and more than 100 bytes on stdout. That confirms usage goes to stdout and is not treated as an error. I'll also update the --time expectations in the terminator test.